When a paragraph is split and the remainder has to be written back inside a list item, this only works if the item sits in a top-level list. If the item belongs to a nested list, the rest of the paragraph comes out at the wrong indent and the markdown no longer matches. The rest of that paragraph should be written inside the nested item at its correct depth.

Today resumeTopLevelList(tight) pushes a single ListState onto lists_. Its indent is min(quoteDepth_ + 1, kMaxIndentLevels). That can only recreate the state for an item of a top-level list. When the paragraph being resumed belongs to an item several lists deep, the writer has only one level of list context, so the continuation comes out under-indented. endTopLevelList() pops just one entry, which matches that single push. I'll add a depth parameter that defaults to 1 so existing callers behave exactly as before. It pushes one ListState per level, with the indent at min(quoteDepth_ + level, kMaxIndentLevels).

I considered rebuilding each ancestor list's real state. But the paragraph continuation only needs the indentation, and the item's list is the one whose tightness matters, so every level gets the same `tight`. Because several entries may now be pushed, endTopLevelList() has to clear lists_ instead of popping one. This is probably fine, since a top-level list owns the whole stack, but callers still need a check. Callers that find the deepest open item must pass its depth. Tests should cover resuming at depth 2 and 3, the depth-1 default, and indent capping at kMaxIndentLevels inside block quotes.